Writing SBS lines costs more per message than it should. Every 24-bit address goes through the general hex-width search, and every short text piece, including the repeated time stamp, costs an out-of-line call. The output must stay byte-for-byte identical, but the per-line formatting overhead should drop.

Right now put_hex6 starts from kHexWidth digits and loops to find whether more digits are needed, up to 8, before it writes anything. Aircraft addresses are 24 bits, so almost every call runs that search only to conclude six digits. I want a short path: when value is at most 0xFFFFFF, write exactly kHexWidth digits from the low nibble upward and return out + kHexWidth. Larger values keep the existing loop, so their output does not change. Both paths pad with leading zeros up to six digits, so small addresses come out the same as before.

put_text is a memcpy behind a call. I am moving it inline into the header, which needs <cstring>, and deleting it from this file so there are not two definitions. I am also building the string_view for time_text once in the sbs line writer and reusing it. Tests should pin 0, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF.